The PII masking library spells its enumerators in snake_case: Category::phone_number, Validator::none, Finder::search, Redaction::Status::failed, and so on. This clashes with the naming convention we want for enum constants, which is PascalCase. All of these enumerators should be renamed to PascalCase across the headers, the scanner, the C entry point and the tests. Nothing that callers can observe should change: category name strings, masking results and return codes must stay exactly as they are. This matters for consistency and readability.

Today the public header declares Category, Validator and Finder with lowercase snake_case enumerators, and Redaction::Status uses unchanged, masked and failed. The scanner has its own internal Hit enum with match, none and error. Every switch and comparison spells the constants the same way. That includes the finder dispatch in Scan, the validator switch in accepts, the status checks in korvel_pii_mask, and the mask, mask_plain, check_not_utf8 and check_cache helpers in this test file. I am renaming all of them to PascalCase. I considered keeping the old spellings as aliases, but a clean rename is simpler because every use sits inside the project and gets updated together.

The real risk is the user-visible text. category_name indexes kCategoryNames by the enumerator's position, so the enumerators must keep the same order. The name strings themselves, such as "phone_number" in the invalid-pattern message that check_cache expects, must stay as they are. Only the C++ identifiers change. The comment that refers to Finder::prefix also needs updating.

The compiler will reject any use I miss, so completeness mostly takes care of itself. The other source files I am not touching probably still need a quick look for leftover snake_case spellings. The existing tests are the check that nothing drifted. check_cache still expects the exact message text with "phone_number", and mask and mask_plain keep their unchanged/failed behaviour. The C entry point still returns -1 for unchanged and -2 for failed. No new test is needed, because the existing ones already pin the strings and return codes.